When a form is read from its text description, a child control anchored to its parent's bottom edge ends up in the wrong place. The parent is often still changing size during loading, for example an alRight panel whose height shrinks once a later alBottom memo is read. The anchored button then slides with those interim sizes instead of staying at the Top it was designed with. Written bounds should survive loading untouched, and anchors should react only to resizes that happen after loading finishes.

The likely cause is the anchor handling. While the form is streamed in, the panel is aligned to fill the form's whole client height. Then the memo is read and aligned to the bottom, and the panel loses 100 pixels. If anchor offsets are worked out from the parent's size at the moment the child's properties are read, the akBottom rule moves the button by that shrink. A Top of 160 relative to the final 200-pixel panel then becomes 60. I think the fix is to hold back anchor adjustments while the parent or the form is in its loading state. At the end of loading, the child's distance to each anchored edge should be recorded once, from the final settled sizes, and that recorded distance is then used for later resizes. The other way, trying to undo the moves after the fact, is fragile, because the interim sizes depend on the order in which components are read. I still need to check how the loading flag reaches nested children and where the end of loading is signalled for the whole tree.

The test should pin down several things. After loading, the panel's height must be 200 and the button's Top must stay at its written 160. Then the form's client height goes up by 50, to 350. The panel should grow to 250 and the bottom-anchored button should move to 210, which shows that the anchor works from the final sizes once loading is done.